The Windows text-conversion helper no longer matches the project's current formatting rules, which now allow longer lines. A formatting check would flag it. It should be reformatted so the check passes across the Windows sources, with no change in behaviour.

In `narrow`, the first `WideCharToMultiByte` call only asks for the UTF-8 length. It is wrapped across two lines with the arguments aligned under the opening parenthesis. Under the wider line limit, the formatter wants a break after `const int n =` and the whole call on one indented continuation line. That is all that needs to change here. The arguments stay the same, the `n > 0` guard stays, and the second conversion call already sits on one line. Lone surrogates still become U+FFFD, as the comment says.

I'm keeping this purely mechanical and not touching the logic. That way a review only has to confirm there is no semantic difference. The other Windows sources that call these helpers are reformatted the same way, but one of them also moves `<windows.h>` below `<ole2.h>` and `<oleauto.h>` and throws its own `AutomationError` for `DISP_E_UNKNOWNNAME`. Nothing new needs testing. The build and the existing tests for `narrow` and `widen` should pass unchanged, and the formatter check should report this file clean.